Loading a skin is slow. Every button that has alpha images makes its own full 32-bit copy of the source picture, and another of the mask picture, even though many buttons cut their images from the same few pictures. Loading should copy each picture only once. Failures for bad indexes must stay the same.

Right now TbsDataSkinButton::InitAlphaImage calls CopyOfPicture(ASkinData->GetActivePicture(...)) for the source, and again for the mask when one is given. It then draws only ARect out of that copy. All of this runs from ReadObjects, once per object. So a skin with many buttons on a single large picture converts that whole picture again and again. My plan is to cache the opaque copy on TbsSkinData, keyed by picture index. I'll add an OpaquePictureCopy(Index) that builds the copy on first use and reuses it afterwards. It has to go through GetActivePicture, so an index below -1 still raises EListError and aborts the load the same way it does now.

I considered keeping the cache local to InitAlphaImage. That won't work, because the reuse happens across buttons. Caching for the life of the skin won't work either: the copies would outlast changes to the picture list. So the map lives on the skin data but is cleared at the start and end of ReadObjects. The clear at the start matters because a read that threw halfway could have left copies of another skin's pictures behind. A test should check that two buttons on the same picture produce the same alpha images as before, and that a bad index still throws.